Two demonstration tests advance the demo with unbounded while loops until its index reaches a target. If a regression stops the index from advancing, these tests hang forever instead of failing. They should stop after a bounded number of steps and then report a failure.

Right now OnlyTheNamedCommandWithTheNamedTargetPasses loops `while (r.demo.index() < c.entry) r.advance();`. CancelKeepsWhatWasEnteredAndStartingAgainBeginsAtTheFirstEntry loops the same way with `r.clickThrough()` until the index reaches 10. Both assume every call moves the demo forward. If advance or clickThrough ever stalls, say because the demo refuses a command or stops early, the test run hangs. Nobody gets a readable failure, and a CI job would just time out.

I'll turn each loop into a for loop with a guard counter capped at 40 that still exits as soon as the index reaches the target. I'm capping iterations rather than adding a timer because it keeps the loop deterministic and needs nothing else in the test. I picked 40 assuming it is comfortably above the entry counts these tests need, but that still needs a check against the largest c.entry. When the guard trips, the loop simply ends. The assertions that follow then run at the wrong index and fail, for example the Cells(0, 0) check against "1|11" and the allows() expectation. So a stall shows up as a failure, not a hang. Nothing else in the assertions needs to change.